Plugin hosts often create editors they never show, or show them much later. Today each web browser component starts its helper process as soon as it is made, and the web panel reads the parameter values and writes its boot dump at construction. That wastes processes in hosts that never open the editor. Closing a browser also blocks the message thread until the helper has gone, even when the helper is still starting up. The wanted behaviour has four parts. Nothing starts until the component is first shown. Calls made before that either fail as "not running" or take effect at the first showing. Hiding and showing again keeps the same helper. Destruction returns at once, and the helper is still reaped with no zombie and no leaked descriptor.

The lifecycle test creates and destroys a browser once, then twenty times more. Right after `browser.reset()` it checks that the helper process no longer exists, with the message "the helper is reaped by the destructor". Then it compares the open descriptors with the set taken before. Both checks assume the destructor waits for the helper and reaps it in the same call. That is what I am removing. A helper still in its slow start does not read its input, so waiting for it freezes the host's message thread. Stopping should return at once, and a reaper thread then collects the child, killing it only after its grace period, and closes its pidfd.

With that in place, the reset test can't expect the helper gone the moment `reset()` returns. It has to poll. I use `runUntil` with a generous 20000 ms, so the test still proves there is no zombie. The descriptor comparison becomes a `runUntil` too, since the pidfd closes on the reaper's thread right after the reap. I add the counts to the failure message so a leak is easy to read. The final checks stay as they are: WebKit processes end by themselves, all helpers are gone, and there are at least as many WebKit processes as helpers. The HelperProcess tests get the same treatment. They wait for the reaper to be idle before taking the descriptor baseline, because helpers from earlier tests may still be in their grace period.

Deferred start is the other half. I could keep starting at construction and only hide the window, but then a host that never shows the editor still pays for a helper and a WebKit stack. I'd rather start on the first real showing. Being visible inside a window that is not on screen does not count, and the panel tests pin that down. Requests made before then need defined behaviour. `evaluate` is answered at once with an error, while navigation is remembered and done on the first showing. The test calls `goToURL` before showing and later expects exactly one load, ending in "/bridge.html". Before the show, I also check that the process id stays 0 and the resource provider gets no requests, even after the event loop runs for a short while.

For edge cases, hiding must not tear down the helper. The page should report `document.visibilityState` as "hidden" and the component's visibility callback should fire false. Showing again should give "visible" and the same pid. The panel has to do the same: read its parameters and write the boot dump on the first showing, and keep its one web view after hide and show. The fixtures in the UI tests now call `showOnScreen`, because panels otherwise read nothing.

The new test therefore pins down no process before the first showing, the early evaluate error, the deferred navigation, the process starting at show, and the same helper kept across a hide and show.